Two tests, the NPC walk-list test and the victory test where the bot drags chains, reset the player's predefined paths by setting the path count to zero before adding a new path. The lists already stored in those paths are never released, so the tests leak them. Later AddPath calls may also reuse or overwrite them. Resetting should release the old lists cleanly.

Right now `Player().npc_paths->count = 0` only zeroes the counter on the path container. Each entry in `npc_paths->data` is probably an int list that `AddPath` allocated. Dropping the count orphans those lists, and the walk-list test does it once per case inside its loop. A leak checker would flag that, and it makes the tests look like they rely on the container quietly taking ownership back, which it probably doesn't. I'll add a small static helper, `ClearPaths`, next to `AddPath` in the fixture. It walks `i` from 0 up to but not including `count`, calls `free_int_list` on each `data[i]`, and then sets `count` to zero. Keeping it in the fixture pairs the release with the allocation helper, and both call sites become one readable line.

I need to confirm that `free_int_list` is the matching release for whatever `AddPath` stores, and that nothing else still holds those pointers at reset time. In the victory test `set_path_overlay` takes `(*Player().npc_paths)[0]`, but that happens after the clear and re-add, so it refers to the fresh list. An empty container is fine because the loop just doesn't run. The tests' own assertions stay unchanged. What matters is that running them under a leak checker comes up clean.